Several table screens each define their own colour constants, such as white-on-blue, black-on-grey and white-on-brown. Each also builds the table's highlight-bar field with the same inline lambda. These copies can drift apart, and every new table screen has to copy them again. I want the colour values and the bar-field setup to live in one shared place so that all the screens agree and stay short.

In this file, kWhiteOnBrown (0x6F), kWhiteOnBlue (0x1F) and kBlackOnGrey (0x70) are local constexprs. Other screens define the same values again, and some add kYellowOnBlue, kWhiteOnRed or kWhiteOnGrey. The third entry of kTableFields is a lambda. It calls screen::repeat over kFirstRow/kBarCol/kRows/kBarWidth, sets barAttr to black-on-grey, and here also sets attr to white-on-blue. Other screens use the same lambda without the attr line. I'll pull the colours from runtime/pc/attributes.h through `using namespace pc::attr`. Values that are really screen-specific, like kActionWord and kHidden, stay local. That header still needs a look to confirm that every name these screens use exists there with the same byte.

For the bar I'm adding a constexpr tables::barField helper next to TableDef. It takes an optional area attribute, so that unset means exactly what the older lambdas did when they left attr alone. This file passes kWhiteOnBlue, and the two other screens pass nothing. A free helper is simpler than a builder and fits the style of screen::repeat. A test should check that barField gives the same Field as the old lambdas, both with and without the attribute, and that each colour name keeps its old byte.